Changing the "Dial S-Window" setting makes the DIAL analyzer build a new short-window buffer and free the old one while the plug-in's mutex is held. When the host automates the setting, this happens on the audio thread. Heap allocation and release there, or under a lock the audio thread also takes, can cause dropouts. The setting should change without the audio thread or the lock ever obtaining or releasing memory. A failed allocation should still leave the previous window measuring. A shorter window chosen off the audio thread should give its memory back.

Today Reconfigure sets up the RMS window and the six weighting filters, then calls mDIALAnalyzer->InitShortWindow(mDIALWindow). That function builds a fresh LoudnessWindow inside a try block, swaps its buffer in, and lets the old buffer be destroyed with the temporary. Reconfigure runs under mMutex, which the header says callers hold. So every length change allocates and frees under the lock. When the change arrives through host automation, it does so on the audio thread too. The only failure handling is that a refused allocation keeps the previous window.

I split the work by thread. Off the audio thread, a new step computes the wanted sample count under the lock, drops the lock, and allocates with nothrow. It skips this when the count equals the capacity already held, so a shorter window still gets its own smaller buffer and memory is returned. The lock is then taken again to reset and reconfigure. The analyzer adopts the buffer, and whatever comes back (the old buffer, or the offered one if it was not taken) is deleted after the lock is released. On the audio thread nothing is allocated. A length that fits the held capacity just reshapes the window. A longer one suspends the short window and asks a buffer exchange to make the buffer elsewhere. I considered making InitShortWindow itself cheaper, but it still allocates for longer lengths, and freeing the old buffer in place is the same problem, so ownership has to move out.

The edge cases come from the gap between preparing and locking. The length may grow in that gap, so adopt can refuse the offered buffer. I then fall back to the fits check, and to a suspension and request if it does not fit. If allocation was refused, I leave the previous window in use rather than suspending it forever. An inert analyzer reports zero samples, so nothing is requested. When the exchange delivers a null buffer, the suspended window resumes on its old buffer. If the requested length grew again before delivery, adopt returns the same pointer and I request again. Each delivered buffer is retired back to the exchange, so the replaced one is freed off the audio thread.

DIALAnalyzer needs sample-count, fits, suspend, resume, capacity and adopt entry points. InitShortWindow must reuse a fitting buffer instead of always allocating. The header gains the exchange member and the buffer struct. Every caller of Reconfigure has to move to the combined reset-and-reconfigure path with the right mayAllocate flag. The audio path has to collect ready buffers under the lock. Those call sites, and how the exchange is serviced, still need a look.

Tests should check four things. Automating to a longer window on the audio thread performs no allocation or free, and the short window reads as just reset until the buffer arrives, then measures at the new length. Shrinking from the editor replaces the buffer with one of the exact size. An unchanged length allocates nothing. A refused allocation keeps the old window measuring.